The setup's configured font is turned into a form font in two places that disagree. The setup loader's conversion keeps defaults only for a missing face or size. The installation dialogs drop the whole record, including style, charset and colour, when either is missing, and they treat colour bits differently. Both should honour the package's setup font the same way, so the loader and the installation dialogs look alike. A single shared conversion is wanted so the two cannot drift apart again.

Today FontSpecFromRecord lives in the setup loader form's source and is declared in its header. It keeps the default face when the record's face is empty and the default points when size is not above zero. It applies bold, italic, underline and strike-out from style bits 1, 2, 4 and 8, copies the charset, and turns the colour into a COLORREF: GetSysColor of the low byte when bit 0x80000000 is set, otherwise the colour masked to 0xFFFFFF. TInstallationRun::DialogFont has its own copy. It returns a default TFontSpec as soon as the face is empty or the size is not positive, so the style, charset and colour in the record are dropped. It tests for a system colour with record.color < 0, and it passes a plain colour through without masking. The two copies have drifted, and that is the bug.

I'll move FontSpecFromRecord next to CreateFontFromSpec, in the file that defines TFontSpec, and declare it in that header. The header then has to include package/PackageRecords.h for TFontRecord, and the declaration comes out of the loader's header. DialogFont becomes a single call to it. I could have made DialogFont include the loader's header instead, but a dialog helper should not depend on one particular form. The conversion belongs with the font type it produces. While I'm here I'll name the font spec `font` in CreateFontFromSpec, SetFont and the loader's SetLabelFont, so the naming is the same everywhere.

The behaviour change is on DialogFont's side. A record with size but no face now keeps the default face and still gets its size, style, charset and colour, where before it got nothing. Stray bits above 24 in a plain colour are now masked off. A test should cover an empty face with a positive size, a size of 0 with a face set, each style bit alone, a system colour, and a plain colour with high bits set below 0x80000000.